The simulated Car Computer can only inject faults on fixed counts: every K-th record gets a wrong magic or is cut short, a single random byte arrives with some probability, and the line is unplugged once. That is too predictable to soak-test the GUI for long. We want seeded random chaos on the live stream. It should mix wrong magic, truncated records, garbage bursts, silences, and cable pulls where the line reopens and streaming continues. We also need a faithful log of every record sent and whether it could have reached the program. Then a test can check that each whole record arrived exactly once.

Today `sendRecord` applies the count-based faults from `Faults` and pushes bytes through `queueOut`, which returns nothing. When muted or about to unplug, it silently stops partway, so nothing records how much of a record actually left. `closeLine` always clears `live` and reopens only after `faults.reopenAfterMs`. A pulled cable therefore ends the stream, which a real car does not do. Nothing tracks which records were sent, so a test cannot tell whether the window lost or duplicated one.

For chaos I draw a fresh `ChaosDraw` per live record from the engine's existing `random`, so the same seed gives the same faults. I draw it in `produceLive` before the record is built. A silence draw sets `silentUntil` and returns, keeping the draw flagged so that the same record carries its remaining faults once the pause ends. `nextWake` must respect `silentUntil`, so I fold the repeated live-eligibility condition into `streaming()` and use it in both places. An unplug draw sets `unplugWhenSent` and a `pendingReopenMs`. `closeLine` then treats a pending reopen as a cable pull: it keeps `live` set and reopens after the drawn delay instead of `reopenAfterMs`. I count unplugs and reopens for the log. Garbage bytes skip `magicByte` so that a burst can never fake a record start. Otherwise it would be ambiguous whether a record left well-formed.

`queueOut` now returns how many bytes it actually queued. `sendRecord` uses that count to log a `SentRecord` with sequence, digest, departure kind, byte count, garbage count and flags, and it reports whether anything went out. Only then does `produceLive` count the record toward the new `liveRecordLimit`. Live records get a sequence via `setSequence`. `nextSequence` starts past whatever the stored records already carry, so sequences stay unique.

The hard part is knowing which records a hang-up swallowed. The pseudo-terminal discards unread data on close, and anything still in `output` never leaves. I keep a running `queuedTotal` byte offset and store each record's end offset. At `closeLine` I ask FIONREAD on the slave how much is unread. If the reader's queue is near full, or the last write is too recent to have settled, more may sit between the ends, so I add a generous `lineHoldsAtMost`. I err towards marking too much lost: a record marked lost may still arrive, but an arrived record must never be marked lost, because the test checks exactly-once delivery. If the ioctl fails, everything since `lineStart` is lost. When `flushOutput` hits a broken line, I mark the whole open line lost and reset `lineStart` and `lineFirstSent`. `openLine` sets both, so `markLost` scans only the current line's entries, walking backwards and stopping at the first delivered one.

On the public side, the simulator gains `liveRecordsSent`, `sendLog` (copied out under the mutex) and `isIdle`. `isIdle` lets a test wait until the stream has ended, the output has drained and no unplug or reopen is pending. The header needs `Chaos`, `SentRecord`, `Departure`, `SendLog` and `recordDigest`, and the command-line tool needs the chaos options.

A test should soak the real window against chaos with a fixed seed and a bounded record count. It should match received records to sent ones by digest and sequence. Every `arrived()` record must appear exactly once and in order, no broken record may be kept, the export must contain them all, and memory must not grow beyond a per-record allowance. The test should also confirm that the same seed reproduces the same fault pattern.